Input scheduled while a thread holds the stack input lock (the receive path, a DHCP step) always wakes the soft-interrupt thread, even though that thread cannot start its round until the lock is released. A local exchange therefore pays a thread switch per delivery on this path. The socket-call-lock path already avoids this by running the round on the releasing thread. I want the same for the input lock: when its holder returns to a level where protocol input may run, it should run the round itself. A DPC should still hand the work to the thread, and nothing may be left waiting.

Right now schednetisr sets the bit and calls wake_if_sleeping unless the caller holds the socket-call lock. softint_before_release runs the round on the releasing thread only when it can try-acquire the input lock at DISPATCH_LEVEL. If the caller already owns the input lock, or a round is in progress, it just wakes the thread. So anything scheduled under the input lock goes to the soft-interrupt thread. That thread then spins or blocks on the input lock the caller still holds. The wake is premature, and the switch is the cost I want to remove.

I'll add a hook in ReleaseInputLock, called only when input_owner is the current thread and before ownership is cleared, with the saved IRQL as the level being returned to. The lock order is the input lock first, then the socket-call lock. While still holding the input lock, this thread may take the socket-call lock with AcquireBdcLock and run rounds with both held. That is exactly the precondition of the bounded loop, which I'll factor out as run_rounds_here so both release paths share it.

Several cases must not run here. If level_after is at or above DISPATCH_LEVEL, the release is a DPC such as the receive path, and protocol input does not run there, so I wake the thread. If the caller already holds the socket-call lock, I can't take it again. If a round is already in progress, I leave it alone. If AcquireBdcLock returns nonzero, I also wake the thread. The soft-interrupt thread itself takes the input lock for its own round. When it releases, it must not recurse, because its loop will see the pending bits anyway. To recognise it I need its identity, so SoftIntThread records KeGetCurrentThread into a new field, and softint_stop clears it. After the bounded rounds, work may remain, since each round's loopback output feeds the next, so I call softint_kick to hand on the rest. I'll add the same kick to the existing direct path in softint_before_release.

Two adjustments follow. schednetisr must also skip the wake when the caller owns the input lock, since that holder now runs or hands on the round at release. softint_before_release must return early when the caller also holds the input lock. Then the round happens at the input lock's release, where the level is known, not at the inner release. I'm not making it try anything in that case: the input release covers it. The header comment describing who runs the round needs rewriting to cover both locks.

For tests, the existing test for scheduling under the socket-call lock should grow a second step. Acquire the input lock, schedule, and check that the count has not moved. Release, then check that the round ran once more on the current thread. The cross-thread part then expects one more round in total. The TCP pair harness should deliver its wire packets under the input lock, as an adapter would, so the new path carries real traffic.

The stack benchmarks probably should measure real time. Work now moves between the calling thread and the soft-interrupt thread depending on the path, so per-thread CPU time would misstate throughput.